Every benchmark program repeats the same Google Benchmark lifecycle in its main: initialize, reject unrecognized arguments, run into a benchReport, print a summary, shut down. The kd-tree segment benchmark is one copy of it. This boilerplate should live in one shared place. Each main should keep only its own setup checks and summary lines, so the programs stay consistent and short.

Right now main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and then runs CheckAgreement. It builds a benchReport and calls RunSpecifiedBenchmarks. It looks up BM_SegmentTree and BM_SegmentBruteForce, prints the kd-tree versus brute-force timing line when both exist and tree->seconds is positive, calls Shutdown and returns 0. The cone, prop-build and GUI-selector benchmarks each carry the same sequence. I am routing all of them through a shared benchRunAndPrint(argc, argv, callback) that does the lifecycle and passes the finished report to a lambda. A base class or macro would hide less clearly where each program's own summary lives.

There is one ordering change here. CheckAgreement now runs before benchmark::Initialize. That means the disagreement check runs even if the arguments are bad, and it sees argc and argv before the library strips its flags. That is harmless because the check ignores arguments. I still need to confirm in the helper that unrecognized arguments still return 1 and that a clean run returns 0. The summary lambda captures nothing and reads only the report, so the printed text and its guard stay the same.